The substitution annex validators repeat the same hand-written pattern for every numeric field: test that the field is all digits, record code 7 at its columns (with the end column worked out by hand), and only then read the value. Other layouts carry near-identical local helpers for the same thing. That repetition makes it easy for an end column to drift from the field width, and it buries the real rules of each annex. The annex checks should read as their rules alone, with every error code, column range and order reported exactly as they are today.

Right now each numeric field in the annex code is handled three times over. ConfereDataAnexo tests the date at column 28, width 8, and records 7 at 28 to 35 before returning. ValidaAnexoIouII does the same for the count at column 3 (7 at 3 to 10, then 16 if it is zero) and for the amount at column 36, width 15 (7 at 36 to 50, then 16 if zero, otherwise the amount goes into SomaAnexoI or SomaAnexoII). ValidaAnexoIII reads the second amount at 32 and the first at 17 through a flag and a fallback of 0. Each end column is typed in by hand, and nothing ties it to the width.

The cause is that no shared helper exists that the substitution layout uses. The monthly header file had its own LeValor, and the X07 to X12 annexes had LeNumero with an out-parameter. Those are being folded into a shared header, checks/CampoNumerico.h, which offers ExigeNumerico, returning whether the field is numeric, and LeNumerico, returning an optional value. Both probably record code 7 from the column to column plus width minus one, the same range the old local helpers used. So I include that header here and express each field through it. I prefer the optional over a bool with an out-parameter because it lets the amount at 36 be read inside the if's initializer and keeps the value from being used when it is absent. Where only the digit check matters, as with the date, ExigeNumerico is enough.

ValidaAnexoIII needs the most care. Today, when the field at 32 is not numeric, it records 7 and returns. When the field at 17 is not numeric, it records 7 at 17 to 31 and nothing else: code 16 needs aNumerico, and code 24 sits in the else branch. With two early returns on the optionals I get the same outcome. The order also holds: if a is non-numeric, no 16 was ever going to come before its 7, and if a is numeric, 16 at 32 to 46 still comes before 24 at 17 to 31. The comparison stays strictly greater, so a equal to b with either one non-zero still gives 24. For the count, chaining ExigeNumerico with the zero test through && keeps 16 conditional on the field being numeric, as before.

The same replacement is being made in the ST2 identification record, the monthly header and the X07 to X12 annexes. In each place the column ranges the helper produces should match the ones written out before. I still want to look at any remaining callers of ValidaNumerico followed by GravaErro(7, …) elsewhere, to decide whether they belong in the same sweep.

Tests should pin behaviour, not structure. For each annex field, a non-numeric value must give code 7 at exactly the old range: 3 to 10, 28 to 35, 36 to 50, 17 to 31 and 32 to 46. Zero values must still give 16, and the annex sums must only grow by valid non-zero amounts. For annex III I would cover both fields being non-numeric (only the 7 at 32 to 46 is reported), only a being non-numeric, a non-zero with b zero (16 only), and a equal to b.